Going full screen with a chosen mode has no way to let the user pick a display mode. There is no requester that offers a list of choices, such as "640 x 480 at 60 Hz", and returns the one picked. The program should show such a list through zenity when zenity is installed. Without zenity it should still work, falling back to a plain message box. Cancelling must come back as a distinct result and not as a choice.

ZenityRequester builds zenity arguments for the file, path and string kinds and returns kErrOutOfMemory for any other kind. After the run it trims the trailing newline; for RequesterString it copies the output into the answer, and for the remaining kinds it goes on to split the output into paths. A list kind needs its own argument set and its own parsing. I plan to give each item a hidden index column and use --print-column=1, so zenity prints back the index and not the label. Parsing labels would break when two labels match or contain separators. I parse the output with strtol and set ok only when digits were read and the index is in range. A cancel probably comes back through the existing exit-status path before parsing, which would leave ok false, but I still need to check that.

The header also needs the new kind and an items vector. The backend falls back to a message box when FindZenity finds nothing, and the screen-mode requester maps a cancel to 1003. A test should use a stub zenity on PATH. It should check that picking the second item gives ok with button 1, and that a stub exiting with failure gives ok false.